The property sheet mishandles non-ASCII text in the TCP settings. If an address such as "gw-müller" is typed and OK is pressed, the value reaches the registry as raw UTF-8 instead of the system's ANSI text. Values already stored in ANSI are also shown garbled when the sheet opens. Stored values should use the system's ANSI code page, and the sheet should show them exactly as typed.

Right now CDlg_Prop::OnInitDialog copies the strings from ReadSettingsTexts for TCP_ADDR, TCP_TIMEOUT and TCP_PORT straight into address_, timeout_ and port_. CDlg_Entry::OnOK passes communication_.address(), port() and timeout() straight to WriteSettingsTexts. The page works in UTF-8, but the registry holds text in the system's ANSI code page, so any byte above 0x7F is read wrongly in one direction and written wrongly in the other. Plain ASCII values pass unchanged, which is probably why nobody noticed.

The fix is to convert at the registry boundary and not inside the controls. I'll add Utf8ToAnsi and AnsiToUtf8 next to Utf8ToWide and WideToThreadAnsi in runtime/text.h. I can't reuse WideToThreadAnsi because it uses the calling thread's code page, and the registry side should use the system's. OnInitDialog will convert each value only when loaded is true, and OnOK will convert all three before the write. fast_ack is a boolean and needs no change. A character that has no ANSI equivalent is lost on the write, and I accept that.

The test should add a case with "gw-m\u00fcller". It should check that the stored TCP_ADDR equals that text converted through CP_ACP, then reopen the sheet and check that it shows the original UTF-8 text.